When a count save finishes, its result is not reported until the unsaved counts have been written to this computer after a failure, or the kept file has been removed after a success. The page waits on the disk before it can show how the save went and move on. The save's outcome should come back as soon as the server answers, and keeping or forgetting the local copy should still happen, in order, even if the page has gone meanwhile. A failure to keep should still end up in the log.

Right now `CountSaves::save()` records the outcome and `last_`, then co_awaits one of two member coroutines before returning. On failure it runs `keepAfterFailure()`, which awaits `keep()` and prints a `FileWriteError` to stderr. When nothing is dirty any more and `keptFile_` is set, it runs `forgetKept()`, which clears `keptFile_` and `keptRevision_` and awaits `store_->remove(server_, takeId_)`. The caller of `save()` is held up by file I/O that has nothing to do with the server's answer.

I want `save()` to spawn that work with `kit::spawn` instead of awaiting it. This relies on the file's writes running in the order they are asked for, so a keep from one save and a removal from a later one cannot swap. I should confirm that `PendingCounts` really serialises them. The failure path becomes a free coroutine taking the `shared_ptr<CountSaves>`, probably the `self` that `save()` already holds. That keeps the object alive after the page is gone, and the log line uses `saves->takeId()`. For the forget path I clear `keptFile_` and `keptRevision_` at once, before spawning the removal. A save that starts right after then already sees nothing kept, rather than waiting for the removal to land. Whether `kit::spawn` reports a throwing `remove` still needs a look. With these two paths done in `save()`, the two member declarations go from the header.

A test should pin down a few things. `save()` returns its outcome before a slow keep or removal completes. A failure followed by a success leaves no kept file. A keep that cannot write is logged with the take id and does not throw out of `save()`.